Several test fixtures each carry their own copy of the same setup and teardown code. That code remembers the current directory, makes a fresh directory under /tmp from a prefix, changes into it, and at the end changes back and deletes it with rm -rf. The copies are identical apart from the prefix, and keeping them in step by hand is error-prone. Each fixture should get its private working directory from one common place, with the behaviour each test sees unchanged.

Today the seed-road fixture's SetUp calls getcwd into a 4096-byte buffer and stores it in previous_dir. It then calls mkdtemp on "/tmp/zemra-e2e-seed-XXXXXX", keeps the result in dir, and chdirs there. TearDown runs ZemraTest::TearDown, chdirs back, and shells out to "rm -rf '<dir>'". read_file opens files relative to dir. The rules road, rule dialogs and rule transform fixtures repeat the same steps and differ only in the prefix. I am moving all of it into a small work_dir helper in support/work_dir.h. It has enter(prefix), which returns whether the directory was made and entered, and leave(), which returns whether it got back and cleaned up. It also exposes dir, because read_file and file_bytes build paths from it.

Each fixture then wraps these in ASSERT_TRUE. I keep the base teardown running before leave(), as it does now, in case it still touches files in the working directory. The two ScreenTest fixtures enter only after their skip check, which means the helper's leave() probably has to handle the case where it was never entered. That needs a look. A test of the helper should pin down a few things: after enter() the cwd is a fresh directory whose name starts with the prefix, and after leave() the old cwd is back and the directory is gone.